In the hangman game, a letter pressed while an earlier one is still being checked quietly replaces it. The earlier letter is spoken but never tested, and only the last one pressed counts. A child who taps several letters quickly loses guesses without any sign. Every letter pressed during a check should be kept and checked in turn, in the order pressed. A letter already waiting should not be queued twice. When one check wins or loses the game, any letters still waiting should be dropped unchecked, and they should not count as used.

Today `Game::press` stores each enabled letter in `currentLetter_`. It moves from Guessing to Checking only on the first press. Any later press during Checking just overwrites `currentLetter_` and returns `Press::Spoken`. `Game::check` then tests whatever `currentLetter_` holds. The existing test pins exactly this: N is pressed, then B, and the check reveals "b-----" with N still enabled. The cause is that the game keeps room for only one pending letter, so everything between the first press and the check timer firing is lost.

I want a first-in, first-out queue of waiting letters, exposed as `waiting()` so the test can inspect it. A press in Guessing starts the queue with that letter. A press in Checking appends the letter unless it is already queued. In that case it is still spoken, `currentLetter_` still moves, and the result is plain `Spoken`. A newly queued letter returns a new result, `SpokenAndWaiting`, so the caller can tell it apart from the press that started a check. `check` pops the front letter and reports it in `Checked::letter`. If the game is still going and more letters wait, it stays in Checking and sets `another`.

I considered checking all waiting letters in one call. I rejected that because each check has its own sound effect and gallows step. The window's `TimerCheck` should simply restart while the phase is still Checking, so every letter plays at the same pace as a single one. That window code also has to stop reading `currentLetter_` to decide which key to disable. It should use `checked.letter` instead, because `currentLetter_` is now the last letter spoken, not the one checked.

The edge cases are these. A letter queued twice must be checked only once, since `check` does not look at whether a letter is used and a second check would test it again. A check that wins or loses must clear the queue so nothing is checked after the end. The dropped letters never reach `usedLetters_`, so they stay enabled. `start` and `reset` also have to clear the queue, so a stale letter cannot survive into the next game.

The tests should cover the following. N, B, Z, B pressed on "banana" should leave the queue as N, B, Z with B as the current letter. Three checks should then run in that order with the right matches, effects, masks and `another` flags, ending at one wrong guess and back in Guessing, after which a further check does nothing. A win on "ox" should leave Q unchecked and still enabled, with the queue empty. A loss, with H and O still waiting after seven wrong guesses, should leave the mask at "--" and the queue empty.